Text inside the runtime is passed around as plain `std::string` values. Nothing tells us whether a given string holds GBK bytes or UTF-8. The combo box edit text and items, label text, tray tips and font family names all mix encodings, with only `...Gbk`/`...Utf8` name suffixes as a hint. A wrong conversion compiles silently and shows up as garbled characters. The encoding should be part of the type, so that mixing the two fails to compile.

Right now `ComboBox` stores `m_text` and `m_items` as `std::string`, and the surrounding code treats them as GBK. `fontName()` returns `m_font.familyUtf8`, which is UTF-8. `userChangedText` takes whatever the platform hands it. The Qt side converts with `gbkToUtf8`/`utf8ToGbk` on string views, so a UTF-8 string passed where GBK is expected goes unnoticed. I want distinct wrapper types, `GbkText` and `Utf8Text`, that expose the raw bytes only through `bytes()`. The converters should take and return those types. Renaming parameters alone would not catch anything; separate types let the compiler catch mistakes.

For the combo box header, text and items become `GbkText`. The font accessors switch to `Utf8Text` via `m_font.family`, so `FontSpec` has to rename its field. `chooseFontFamily` should take `Utf8Text`. `Label`, the `Platform` combo and tray calls, and `Runtime::comboTextChanged` must follow. Literal strings fed to `messageBox` need explicit `Utf8Text` wrapping. `shellExecute` also changes: it now runs `request.file` through `gbkToUtf8`, so it should be checked that the file really is GBK. Tests should pin down that GBK to UTF-8 round trips keep CJK text intact, and that combo items and text reach the native control unchanged.